Every button class (speed button, bit button, plain button) spells out the same "run the action if there is one, otherwise the click handler" rule inside its own logged-click lambda. The rule should live in the shared logged-click path so all buttons follow it identically. The logging must stay unchanged.

Today RunLoggedClick takes an opaque std::function. It logs "[LV200] Kliknięcie w przycisk ", calls run if it is set, then logs "[LV200] Klik wykonany". TkvSpeedButton::Click, TkvBitBtn::Click and TkvButton::Click each wrap the same Action-else-OnClick choice in a lambda. That is three copies of one rule, and they can drift apart. I want RunLoggedClick to take the TAction pointer and the click handler directly and make the choice itself, with the action winning when both are set. Each Click then becomes a one-liner passing Action and OnClick. The header comment needs to describe the new rule.

Edge cases: a null action with an empty handler should still produce both log lines and do nothing else, the same as when run was empty before. A test should check that the action runs instead of the handler when both are present, that the handler runs when there is no action, and that both log lines appear in every case.